Building the tuple statistics is slow when tuples are taken over the elements of a draw's 12 numbers, such as channels, columns or rows. Those elements repeat heavily, so one draw yields the same tuple many times, and each occurrence is merged into the statistics separately, with a lookup per merge. Adding draws should become markedly cheaper, because this runs for every draw and every tuple statistic. The resulting value lists must stay exactly as they are today, including how the draw's first tuple is treated when only the first run is tracked.

Right now `TTupleStat::AddDraw` takes the draw's items from `ItemsOf`, walks every tuple through `ForEachTuple`, copies the tuple into `Entry.Key1` to `Key4`, and calls `Merge` once per tuple. The first tuple passes its `first` flag through, so `TrackFirstRunOnly` can honour it. For runs the tuples are the windows `p .. p+K-1`. For combinations `Choose` recurses and can produce up to C(12, 4) = 495 tuples per draw. When the items are channels or similar, many of those tuples are identical, so most of the merges repeat a lookup for a key this draw has already met.

The key point is that merging the same key a second time from the same draw measures no gap; it only raises the count. So I can collect the distinct tuples of the draw in the order they are first met, count how often each appears, and merge each one once with `Entry.Count` set to that count. The first distinct tuple is the first tuple met, so passing `t == 0` as the first flag gives the same meaning as before in both forms. I still need to check inside `Merge` that a single merge with `Count = n` really matches n separate merges, and that nothing else sets or relies on `Entry.Count` between draws. Until now `Count` was left alone here, so whatever value it used to carry needs a look.

To find the distinct tuples I'll use a small open-addressed table that lives in the stat object, so nothing is allocated per draw. It has 1024 slots, more than twice the 495 maximum. Fibonacci hashing takes the top 10 bits, and linear probing is guaranteed to find a free slot because at most half the slots are ever taken. Each slot stores the tuple index plus one as a `uint16_t`, which easily holds 496, and 0 means free. I considered sorting the keys and collapsing runs of equal keys instead. That loses the first-met order, which I need for the first flag and for deterministic merge order. Clearing all 1024 slots per draw costs something, but a fill of 2 KB is cheap next to hundreds of stat lookups.

For hashing and comparing, a tuple should be one value rather than an array. I'll change `ForEachTuple` and `Choose` to build a `uint64_t` with Key1 in the low 16 bits, passed by value down the recursion. This also avoids reading a freshly written array of narrow stores as one wide word, which stalls. The `first` bookkeeping in `Choose` goes away, since the first flag now comes from the distinct order. The other caller of `ForEachTuple`, the selection check that calls `TCustomStat::HasKeys`, has to unpack the four words from the key. Because it returns early on the first match, it gains nothing from deduplication and should keep calling `ForEachTuple` directly.

Some edge cases. With K below 4 the upper words stay zero, which matches the old zeroed `keys` array. In runs form there are at most `count - K + 1` tuples, far under the table size. A draw whose items are all equal collapses to one tuple with the full count.

A test should feed the same sequence of draws through the old per-tuple merging and the new path, for both forms and several K, using element kinds with many repeats. It should assert that the value lists are identical, including with `TrackFirstRunOnly` set. A unit test of the counting table itself should check that the counts sum to the number of tuples, that first-met order is kept, and that `Clear` resets it between draws.